Decimal and significant-digit formatting of doubles uses its own digit-string rounding. One path prints extra guard digits and rounds by hand. Another prints 800 exact digits and rounds those. Exact values are rounded through the exact-real type. These paths should follow one rule: round the exact value half away from zero, with no sign on a result that rounds to zero. Moving doubles onto the exact-real rounding only works if that path gets fast. Today its sign, nearest-double and rounding queries always refine bignum bounds, even for ordinary values far from any rounding boundary.

Right now every `RootSum` query goes through exact arithmetic. `sign()` works from the signs of the parts and compares them exactly. `nearest()` and `roundedAt()` both call `decide()`, which narrows bignum bounds until the rounding is settled. Even `BitLength` copies a negative number to take `msb` of its magnitude. That cost is acceptable for the occasional irrational figure. It is not acceptable once every formatted double is routed through `RootSum(value).roundedAt(...)`, which is what I want. With that routing, the guard-digit assumption in the decimal formatter goes away, along with the 800-digit scientific print in the other formatter, and all figures share one rounding.

My plan is a cheap long double estimate with a proven error bound, falling back to the exact bounds only when the estimate cannot decide. I considered keeping `to_chars` for doubles. That would leave two rounding implementations to keep in agreement, which is the problem I am trying to remove. Plain double precision would leave too many cases undecided. `estimate(place)` approximates a, b, c and d through `Approximately`, which reads at most the leading 128 bits from the limbs. It refuses any term whose size falls outside a quarter of long double's exponent range, so the few products and quotients stay normal numbers.

The step error is the larger of 2^-62 and the type's epsilon, so the bound still holds where long double is just double. I add up the first-order error of each step: the terms, b/c, the square root, the sum, the power of ten built by squaring, and the scale. That comes to (8.5 + |place|) steps, which I round up to (16 + |place|). I also add the smallest normal long double to cover underflow. `|place|` is limited to a quarter of `max_exponent10`.

The fast paths are as follows. For `sign()`, the estimate decides when |value| > error. For `nearest()`, I round both ends of the interval at twice the error and accept the result only if the two ends give identical bit patterns. That relies on rounding being monotonic. A zero whose ends carry different signs simply falls back to the exact path. For `roundedAt()`, I take the fast path only when the magnitude is below 2^62 and the error is below 0.25. The fraction is then exact, and a fraction within the error of one half goes to the exact path. Before any of that, a plain double value (b = 0, d = 1, significand within 64 bits) is rounded exactly in 128-bit words by `RoundedInWords`. That covers places within ±19. It returns nothing on overflow, and returns zero when den·2^-e has at least two more bits than num. Ties go away from zero because the test is remainder ≥ den − remainder.

Several other pieces have to move with this. `ExactValue` switches to `SplitDouble`. `U128` and `SplitDouble` probably need to live in the header. `NearestDouble` and `DecimalDigits` need declarations there too. `DecimalDigits` prints through `to_chars` when the value fits 64 bits. The formatters drop `ExactDigits`, `Increment` and the guard-digit rounding, and `RoundSignificant` calls `roundedSignificant`, which still needs a look to confirm it follows the same rule.

The tests should cover the following:
- Exact halves of a double, such as 0.125 and -0.125 at two decimals, rounding away from zero.
- Negative values that round to zero, which must print without a sign.
- -0.0.
- Huge doubles printed with decimals.
- Subnormals.
- Places beyond ±19, so the word path is skipped.
- Root sums lying within a hair of a half.
- Differences a − sqrt(b/c) that are very close to zero, for `sign()`.
- A randomized comparison of each fast path against `decide()`, ideally also on a target where long double has double's precision.